The server is meant to decide its SQL by meaning, not wording, but nothing checks that it accepts ordinary standard forms. Those are binary string literals, INSERT … DEFAULT VALUES, several rows in one VALUES, and soft keywords like indexed, match, glob and regexp used as names or aliases. Also, definition-only functions should count only in the statement's own text.

TheServersSqlIsDecidedByWhatItMeans already checks that odd-looking names such as u.isnull resolve, but not the other standard shapes a client may send. I want it to also read columns named indexed and match with glob and regexp as aliases. It should create a table with a DEFAULT and a VARBINARY column, insert one DEFAULT VALUES row, then insert two rows at once with X'41' and X'4243'. LENGTH(b) should come back as 1, 2 and NULL, with id 7 for the defaulted row. Each exec should return 0, and the failure message should name the statement.

In vetFunction, a Caller::Definition function is allowed for CreateTable or AlterTable whatever inner says. So a view's or trigger's query reached during such a statement is vetted like the statement's own text. I tighten that with inner == nullptr, the same condition the Engine branch already uses, rather than adding a separate rule. Whether a refusal case for this belongs in the Refused list still needs a look.